The menu bar's keyboard entry stops working after it has been left once in some situations. If no window is open in the frame, or even with an editor open, opening the bar with F10 and then leaving it with Escape twice, or with Escape and then F10, can leave it so that the next F10 does not open a menu again. Pressing Alt or F10 through the real window system can also behave differently from what the tests show. Whatever way the bar is left, the next F10 should reopen it, so keyboard users never get stuck.

At present, toggleMenus treats the bar as open if it has an active action or if it merely has the focus. When the bar is left and no control is there to take the focus back, because no window is open, the bar keeps the focus. The next F10 then counts as "close", not "open", so the bar never opens again. The active action is the real sign of an open bar. I will test only activeAction(). In the close path, once the Escape has been sent, I will clear the bar's focus if it still holds it, so a leftover focus cannot confuse later presses either.

The tests also hide a second problem. press() sends the keys straight to the focused widget. A real keyboard event goes first to the frame's QWindow and only then to the widget. The filter in MenuBarKeys::eventFilter probably sees both passes. During the window's pass it can read Alt's release as following another key and drop the toggle. I want key events (KeyPress, KeyRelease, ShortcutOverride) to be read only when the watched object is a widget, so a non-widget like the QWindow is passed through untouched. That is simpler than trying to remove duplicate events between the two passes. I will also switch press() to deliver through windowHandle() of the focused widget's window, so the tests match the real path. Existing tests that use press() should keep passing that way, though that still needs checking.

The new test runs the open-then-leave cycle twice and checks after each leave that no menu is open and no action is active. It covers the frame alone and with an editor open, and both ways of leaving: Escape twice, or Escape then F10. The second round is what catches the stuck bar.